When device discovery gets no reply to its broadcast, it has to fall back to probing one fixed unicast address. Today that address cannot be changed. Tests need to aim the fallback at a host inside their own namespace. A well-formed dotted-quad given in KAW_DEVICE_FALLBACK_IP should replace the default address, and anything else should be ignored.

The environment-settings file currently reads only the HTTP port. It has httpPortFromText, which parses, and readHttpPort, which calls std::getenv. The fallback probe address has no equivalent path. The broadcast object now takes a fallbackIp that the processor sets, so there has to be a way to read it. I'll follow the port's split: a pure function that takes the raw text and returns either that text or the default "192.168.0.250", plus a reader that passes getenv's result to it. The pure function can then be tested without touching the environment.

For validation I'll reuse Platform::isCanonicalIpv4 and give it the text and its strlen, rather than writing another parser. A null pointer must fall back to the default. Empty text, hostnames, padded text, non-canonical forms (probably leading zeros) and out-of-range octets must also fall back. Tests should cover null, an empty string, malformed values and a valid address passed through unchanged.